The settings summary names the sound bit rate the user picked, but that is not always what the result is written at. MP2 has no 64 kbit/s step and writes 96 instead. At 11025 Hz it writes the sound at 16000 Hz, a half rate with its own bit rate ceiling. Vorbis caps the bit rate by sample rate. Users then see one figure and get a file with another. The summary should name the bit rate the file really holds. Separately, the slow real-encoder rate tests run every target in one test; they should run side by side and report failures per target.

Today the sound-rate helpers answer two separate questions. `takenRate` says which sample rate an encoder accepts for an asked one. `takenBitrate` says which bit rate an encoder takes at a given sample rate: MP2 moves an unknown step to the next step up, and Vorbis clamps to a span that depends on the rate. The tests check `takenBitrate` against a table of cases. Nothing combines the two, so a caller that wants "what ends up in the file" has to know to feed the taken rate into the bitrate function. The summary probably just prints the asked text.

The gap is clearest for MP2 at 11025 Hz. The encoder writes that at 16000 Hz, a half rate, and the half-rate bit rate table tops out lower, so 192 asked becomes 160 written. Asking `takenBitrate` with the literal 11025 can't be relied on to give that. I want one function, `writtenBitrate(encoder, sampleRate, wanted)`, that first resolves the rate the encoder writes and then the bit rate it takes there. I'd rather add this than change `takenBitrate`, because `takenBitrate` is what the command builder hands the encoder and its cases are already pinned. The summary, by contrast, wants the result. A sample rate of 0 has to behave too. That probably means the job asks for no rate, and MP2 at 64 should still come out at 96 there.

The summary also needs the encoder of the job at hand. Passing format, extension and the audio flag at every call is noisy, so I'll add an `encoderOf(const JobSettings &)` overload in the header. That means including the job records header there. I'll also add `takesBitrate`, so the summary can tell when uncompressed sound has no bit rate to name at all. The header comments on `Encoder` move to naming the tool and codec, and the job kinds' table decides which target uses which. A kind the table has no options for falls back to `Kept`, which takes any rate.

For the test table I'll pin a handful of written cases. MP2 at 22050 with 64 asked gives 96. MP2 at 11025 with 192 asked gives 160. MP2 at rate 0 with 64 asked gives 96. Vorbis at 11025 with 320 asked gives 100. AC-3 at 22050 with 64 asked keeps 64, showing an encoder with no limits is left alone. The summary test elsewhere then checks the full path end to end: an MPEG-2 job at 64 kbit/s and 22050 Hz says 96 in the note, and ffprobe on the converted file reads 96000.

The real-encoder test currently loops over three targets inside one test body. These are MP2 through tool 2 from an MPEG-1 fixture, and AC-3 and OGG from a WAV tone. For each offered rate and for 32 and 320 kbit/s, it builds the command, runs each line, and probes the result's sample rate. That is slow, and it serialises targets that have nothing to do with each other. I'll turn it into a value-parameterised `RealEncoders` suite instantiated under `SoundRates`, named by extension. A `PrintTo` gives readable case values in test output. The body stays the same, now working on `GetParam()` and using the new `encoderOf(testjob::job)` overload. The long MPEG results test gets the same treatment.

One thing to keep in mind: each parameter now gets its own `QTemporaryDir` and its own `ProgramDir` activation. Since that state is per test, the cases shouldn't step on one another when run side by side. The shared `testjob` globals are still reset by `clearJob` at the start of each case. The `SCOPED_TRACE` keeps the rate and bit rate in every failure message.